The list of failing address books sometimes stops tracking its sources. After a pass where nothing was renamed or removed, or a source could not be read, later renames and removals are never picked up. It should keep following its sources after every pass.

Right now followSources walks books_ and asks for each book's source. If that throws, the book is kept "until a later look". If no source comes back, the book is erased. Otherwise its name is copied from displayName. A changed flag is set only on erase or rename, and follow() runs only when that flag is true. The comment suggests follow() is what sets up the next look. If so, a pass where every source was unreadable, or where nothing differed, never calls it, and the later look never happens. The unreadable case is the clearest failure, because it is exactly the one the comment says must be revisited.

I call follow() after every pass and drop the changed flag entirely. That seems better than also setting changed in the catch branch: follow() probably must run even when everything is readable and unchanged, or future changes would go unnoticed. Whether follow() does more than re-arm, such as emitting a change signal, still needs a look, because an unconditional call might fire it more often. A test should run a pass with an unreadable source and then one with an unchanged source, and check that a later rename or removal is still applied.